The frequency-response (characteristic) chart and the impulse-response chart are set up by two functions that repeat the same margins and the same axis styling for both axes: labels on major ticks, grey grid, solid major lines, dotted minor lines. This copying has already drifted: only the characteristic chart sets a dotted minor-line style. I want the look the two charts share to be defined in one place, so a change to margins or grid styling applies to both. The only intended difference is which grid lines each chart draws. Neither chart should look any different afterwards.

Today UstawWykresCharakterystyki and UstawWykresOdpowiedzi each start with the same four margin calls: left 44, right 18, top 14, bottom 26. Then, for OsX and OsY separately, each function sets the tick-label mode to zGlowne, the grid colour to KolorSiatki, the grid-line selection, and a solid style for major lines. The characteristic chart also sets psDot for minor lines and uses lsWszystkie. The impulse chart uses lsGlowne and never sets a minor-line style. So there are four near-identical blocks, and the only real difference between the charts' grids is lsWszystkie versus lsGlowne.

The problem is duplication, and it has already shown one small inconsistency in the minor-line style. I plan a file-local helper that takes the chart and a TLinieSiatki value. It sets the margins, then loops over OsX and OsY and applies the label mode, colour, the given line selection, psSolid for major lines and psDot for minor lines. Passing the grid-line choice as a parameter captures the one thing that differs. The per-chart functions keep only what is truly theirs: axis type, ranges, scales, crossing and label precision. I considered a boolean flag or two separate styling helpers, but the enum is already the right vocabulary. A loop over the two axis pointers avoids writing the same five calls twice inside the helper.

Now the impulse chart will also get psDot for minor lines. With lsGlowne, minor grid lines are probably not drawn, so this should change nothing visible. I still want to confirm in the grid class that the minor style is ignored when only major lines are selected. If it is, the shared style is harmless and it makes the two charts consistent should someone later switch the impulse chart to lsWszystkie.

Call order is the other edge case. The styling calls used to run after each axis's type, range and scale were set. Now they run first, before UstawTypOsi(toLog), UstawLogZero and the ranges. If these setters only store values and the drawing reads them later, order does not matter. But if, for example, setting the axis type resets grid or tick settings, the log axis could lose its styling. I need to check the TOs setters for side effects like that before relying on the new order. Putting the shared call first reads naturally, and per-chart settings can still override it.

Nothing outside this namespace should need to change. The helper stays in the anonymous namespace, and both public-facing setup functions keep their signatures. The comment about losses and gains on the Y axis stays where it is. The helper gets a short comment describing the shared look: margins, labelled major ticks, a grey grid, solid major and dotted minor lines.

A test, or a careful manual check, should pin down that both charts look exactly as they did. That means the same margins, and on both axes labels on major ticks, the grey grid colour, and solid major lines. The characteristic chart should still show dotted minor lines on its logarithmic frequency axis and its dB axis, in both the loss and regeneration variants. The impulse chart should still show only major grid lines.